On Windows the checker still reads its command-line arguments and the temp folder through the ANSI code page. A path holding a character that code page lacks, such as "Łukasz" under code page 1252, reaches it as a look-alike ("Lukasz") that names a different file, or none. The launcher now takes such names exactly, as their short form, or not at all. The checker should see each argument the same way and say why when it differs from what was typed. It should also explain why a link folder would be refused and be able to stage a scratch link file.

Right now the checker relies on the C runtime's argv, which Windows builds from the ANSI command line. Any character outside the code page is already replaced by a look-alike before my code sees it. check_make_settings_folder has the same weakness: GetTempPathA in a profile whose name the code page lacks returns a look-alike path. The private folder would then be made somewhere other than the real temp folder, or not made at all. The launcher side is moving to wide Windows calls converted through ansi_path_from_wide. If the checker keeps the ANSI route, it will report on a file the launcher never opens.

For arguments I add check_argument. It ignores `given` and goes back to GetCommandLineW, splits it with CommandLineToArgvW (which needs shellapi.h), and passes the word at `index` to ansi_argument_text. The launcher itself uses argument_text on the whole wide line, but the checker works argument by argument, so a per-index wide split is the natural match to argv. I should still confirm that CommandLineToArgvW and the C runtime agree on word boundaries for the inputs the checker gets. The returned outcome drives the note. ANSI_ARGUMENT_AS_GIVEN empties it. The two SHORT outcomes say the launcher takes the short form, which names the same file. The rest say there is no short form within capacity − 1 bytes. Whether the reason reads "longer than N bytes" or "characters the ANSI code page (GetACP()) lacks" depends on the too-long outcomes. The function always returns dest. If the split fails or the index is past the end, dest is emptied, and LocalFree takes the array in every case.

For the temp folder I ask GetTempPathW for up to MAX_PATH + 1 wide characters. I refuse a length of 0 or one over MAX_PATH, and convert into the same MAX_PATH byte buffer. If ansi_path_from_wide returns 0, the function fails rather than guessing. The rest of the folder-making loop stays as it is, and so does check_remove_settings_folder.

The checker also needs to say why a link folder would be refused. check_why_link_folder_refused reads the attributes. A missing path is no problem because it would be made. An existing non-directory is "not a folder". A reparse point is "a link or junction to another folder". The function fills `why` and returns 1 only when there is a problem.

To exercise link handling it also needs a scratch link file whose path the launcher would pass on unchanged. check_write_scratch_file uses the same wide temp path and makes a folder named "tc" plus six hex digits taken from the process id and attempt number. That name is its own 8.3 short form. Inside it goes link.tvl, created with CREATE_NEW. It retries only while CreateDirectoryA fails. Once a folder exists, a snprintf overflow or a short write deletes what it made and returns 0. check_remove_scratch_file deletes the file, cuts the path at the last backslash, and removes the folder.

Tests should cover four argument cases under code page 1252. A name with "ü" should come back exact with an empty note. One with "Ł" should come back as its short form with the short-form note. An overlong path should get the too-long wording. On a volume without 8.3 names, the no-short-form note should appear and dest should be empty. The scratch file should land under a name that survives the launcher's own conversion, and removal should leave nothing behind. The link-folder check should cover a missing path, a plain file and a junction.